A product .ini file can repeat a key under different letter case, for example both DESCRICAO and descricao, or both adicionais1 and ADICIONAIS1. It should be settled, and guaranteed by tests, that a repeated key counts once and the first occurrence wins. Without that, which value the host uses depends on how the file happens to be parsed.

The test for parseHostOptions builds a product file with mixed-case keys: DESCRICAO, valor, Adicionais2, adicionais1 and Adicionais10. It then checks that the file fills in what it has, matching keys case-insensitively, and that the Adicionais lines come out in numeric order. Nothing in it covers the same key appearing twice under different case. Whatever the product-file reader does in that case, whether first wins, last wins or the values merge, is probably down to how it walks a case-folded map. I want first-given to win, because that is the obvious reading of the file. I still need to check that the reader keeps the first value and ignores later duplicates. It must not overwrite them, and it must not add an extra additional line.

To pin this down, I append descricao=Repetida and ADICIONAIS1=Repetida to the same fixture. The existing expectations for the description and the additional lines must stay the same. "Repetida" must show up nowhere, and the line count must not grow. I also extend the comment to state the repeated-key rule. That keeps this behaviour in the existing test instead of a new one.